Reading large TIFF files through the 2D I/O module is slower than it should be. libtiff reads every strip separately, and with its default small strips that means one system call per strip. On top of that, the host now takes an image by being told its size once and then receiving whole rows in order, instead of handing out one block of memory for the module to fill. The TIFF reader has to work with that interface, for both strips and tiles. It must also stay fast when strips are stored out of order, and a file cut short by another program while it is being read must not bring the process down.

Today `tiff_file` opens a file with `TIFFOpenExt(path, "rm", ...)`. The "m" turns off mapping, so libtiff falls back to plain reads, one per strip. With small strips the system calls cost more than the data they bring in. Mapping would remove those calls, and libtiff supports it. But a mapped file that another program truncates while we read it raises a fault on access and kills the process. I would rather keep reads and put a buffer in front of them.

So for reading I open the descriptor myself with O_RDONLY and O_CLOEXEC and pass libtiff client callbacks through `TIFFClientOpenExt`, still with "rm". The callbacks sit on a small read-ahead object. It keeps a position and a cache window of 1 << 18 bytes at a known offset, filled with `pread` and retried on EINTR. A request the window covers is copied from it. A request of at least a quarter of the window goes straight to the file. Anything else refills the window at the current position. A `pread` returning zero or less ends the loop, and the short count goes back to libtiff, which reports the strip as short. Some details need care. `fstat` failing leaves the size at 0. A position beyond the largest `off_t` reads nothing. Close is a no-op for libtiff because the object owns the descriptor. The object must outlive the TIFF handle, so I declare it before `tif_`, and the destructor closes the TIFF first. A failed `open` is logged with the errno message. Writing stays on `TIFFOpenExt` with "w", so the constructor takes a write flag instead of a mode string.

The host interface changes from allocate-and-fill to begin and rows. The allocation call goes away, and the module calls `host->begin` with width, height and format, then `host->rows` with whole rows. A `rows` result other than 1 stops the read. This removes what `expand_in_place` was for. That function widened a big strip in place inside the host's float memory, so the image was never held twice. Now every strip is decoded into a buffer the size of one full strip and converted piece by piece into a small float buffer. Each piece is about 16384 values, clamped to between 1 row and the rows of a strip, so the converted floats are still in cache when the host copies them. For one huge compressed strip, the decoded bytes now sit in memory next to the host's copy. I accept that; the plausibility check and the single-allocation limit still guard sizes.

Tiles have to reach the host in row order, but libtiff hands them out in tile order. I therefore assemble one band, a row of tiles, into a float buffer `min(tile_height, height)` rows tall and hand it over once the band is complete. I move the row count out of the inner loop because the band needs it too.

The other readers change the same way. The Qt-based reader hands over one row at a time. The host side checks the order of calls against the size announced. It also needs to know that a module announced and filled its image fully; that host code still needs a look.

For tests, the important one writes a 640 × 480 u16 file with 3 rows per strip and the strips stored last-first. Every read then jumps back past the read-ahead window, and the values must come back bit for bit. The probe module should also misbehave on purpose: too few rows, too many, announcing twice, rows without an announcement, and a huge size. The host must reject each of these even though the module claims success.